The enciphered loader-over-TCP case is tested on its own under HonestOutcomes, apart from the plain LoaderSendsBothImagesOverTcp test in Families, and both repeat the same body. The two cases should be covered in one place, so they stay together and test the same thing: the short 27-byte reply between phases, plain and enciphered.

Here, EveryTwoPhaseFamilyAllowedOnTcpUpdatesEnciphered sets a key, selects the "loader" family, starts TCP, updates with loader-g5.hex and checks the two programmed images. That is exactly the body of Families' LoaderSendsBothImagesOverTcp with only config.key added. Its name also claims "every" two-phase family, yet it only exercises loader. What both really pin down is that the reply between the phases, which arrives as a short receive, keeps the receiving stream in step whether or not it is enciphered.

I drop this test and have the Families test loop over an empty key and the 16-byte key. Each pass resets config to a fresh sim::SimConfig, so nothing left from the first run leaks into the second. The update's expectation is tagged with the key so its failure names the mode. A short comment there states why both modes matter. The expected images stay as they are: unit 0 gets {0, 1} and unit 1 gets {0}.